When the prompts test suite runs under sanitizer builds, the prompt child process it launches can exit with a failing code because LeakSanitizer reports leaks that originate inside system libraries. The test then fails for reasons unrelated to our code. Sanitizer runs should stay green unless our own code leaks.

In PromptsTest the prompt process is started with a custom QProcessEnvironment: QT_QPA_PLATFORM is forced to xcb, DISPLAY points at xserver_->display(), and WAYLAND_DISPLAY is dropped. Channels are forwarded and the exit code is probably checked afterwards. In a sanitizer build, LeakSanitizer runs at process exit and turns any reported leak into a nonzero status, including leaks in X or Qt platform libraries we don't control.

I'll set LSAN_OPTIONS in that same environment to point at a suppressions file, with the path supplied at build time as the LSAN_SUPPRESSIONS macro and wrapped in QStringLiteral. Doing it here, and not globally, keeps the suppression scoped to this child process. The build system has to define LSAN_SUPPRESSIONS, and the suppressions file has to exist and list the library leaks. Non-sanitizer builds probably ignore the variable, but the macro still has to be defined there too. One caveat: this replaces any LSAN_OPTIONS already in the inherited environment, so other options a developer has set would be lost. The test should still fail on a real nonzero exit from the prompt.